Several feed test files each define an identical helper that compares decoded batches one by one and reports the first difference. The same is true of the TLS record and handshake byte builders. Keep one shared copy of each in the common test utilities so the copies stop drifting apart.

Three test files each define the same ExpectBatches. It asserts that the sizes match, then runs EXPECT_EQ on each batch with a message built from feedtest::DescribeDiff. DescribeDiff already lives in the feedtest utilities, so the comparison helper belongs next to it. I'm putting ExpectBatches in namespace feedtest after PickGroup and declaring it in the header next to DescribeDiff. It uses ASSERT_EQ and EXPECT_EQ, so the utility source now has to include gtest/gtest.h. Each caller replaces its copy with using feedtest::ExpectBatches.

ASSERT_EQ inside a void helper only returns from the helper, not from the test, and that matches how the local copies behave today. In one of the test files the parameter struct Case becomes MdgwCase, presumably to avoid a clash with another Case. That still needs checking before I rely on it.

Rec, Hs and U24 move into the shared byte helpers the same way. One local Hs puts only the top length byte before U16, which gives the same bytes as the other copy. I'm standardising on a 24-bit length written through U24. Existing tests should keep passing unchanged.